The convolution slot tests use a fixture called plain "SlotTest". The other suites in the same file carry the component's name: the plain TEST cases are under "ConvolutionSlot", the fade tests under "ConvolutionSlotFade", and the parameterised suite is "ConvolutionBadResponse". So in test output and filter expressions these fixture-based cases show up under a vague name that doesn't say what is being tested. It may also collide with similarly named fixtures elsewhere in the test binary. Please give the fixture a component-qualified name so these tests are easy to find and filter alongside the other convolution slot tests.

The file defines a fixture struct named SlotTest, derived from ::testing::Test, inside an anonymous namespace. Its SetUp calls slot.prepare (rate, blockSize) on a ConvolutionSlot member. Every TEST_F in the file names SlotTest as the suite. The plain TEST cases nearby use the suite names ConvolutionSlot and ConvolutionSlotFade, and the parameterised suite is ConvolutionBadResponse. As a result, a run lists cases like HandOverWaitsWhileTheAudioSideHoldsTheLock under "SlotTest", while their sibling cases sit under "ConvolutionSlot…". Anyone filtering with something like ConvolutionSlot* misses the fixture tests entirely.

There is a second concern. The anonymous namespace hides the C++ type from other translation units, but googletest registers suites by their string name. Another file in the binary that also has a fixture called SlotTest would share the same suite name. That mixes their output and can trip googletest's check against one suite name being used with different fixture classes. A generic name like that is an easy one for another file to pick.

I'll rename the fixture to ConvolutionSlotTest. I considered renaming it to exactly ConvolutionSlot so it merges with the existing TEST suite, but googletest rejects a suite that mixes TEST and TEST_F under the same name. It would also clash with the ConvolutionSlot class identifier in this scope. Prefixing with the component name and keeping the "Test" suffix avoids both problems. It still sorts and filters together with ConvolutionSlot and ConvolutionSlotFade.

The change is mechanical: the struct declaration, plus every TEST_F that references it. Those are the handover tests, the lock-contention tests, the default-fade test, the shortening-during-fade test, the zero-length-fade test, the reset test, the prepare test, and AudioSideNeverAllocates near the end of the file, after the bad-response instantiation. I must not miss any of them. A leftover TEST_F (SlotTest, …) would fail to compile because the type no longer exists, so the compiler will catch omissions. The fixture's body stays as it is: SetUp, the slot member, and whatever rate and blockSize it defines. Test bodies that use slot, rate, or blockSize through the fixture need no edits.

Things outside this file may still need a look. A CI script, ctest registration, or documentation might filter on "SlotTest.*" by name. If gtest_discover_tests is in use, the discovered test names change, so any pinned names or exclusion lists would need updating. I'll search the project for the old string before finishing.

No behaviour changes, so no new test is warranted. The check is that the file compiles and that every previously passing case still runs and passes under the new suite name, with the same number of cases as before. Listing tests with --gtest_list_tests should show ConvolutionSlotTest and no remaining SlotTest entry. It should also confirm that no other suite in the binary already uses ConvolutionSlotTest.